On an X server with no window manager, a window asked to go full screen keeps its old size, but SDL acts as if it already covers the desktop. Our full-screen frames are therefore scaled and letterboxed to the desktop's size. The window then shows only the top-left corner of a blown-up picture, and mouse positions are mapped wrongly. Frames, bars and mouse mapping should all follow the size the window really shows. A window that kept 640 x 480 should show the game unscaled. One really given 1280 x 1024 should show it at 1280 x 960 between black bars.

Today every full-screen path takes its target size from SDL. The GL path composes the canvas into the default framebuffer at SDL_GL_GetDrawableSize. The surface path letterboxes the client area into the whole window surface, and PortWindowShow paints bars across the full surface width and height before SDL_UpdateWindowSurface. SDL reports the desktop size for window, drawable and surface as soon as full screen is requested. When the X server leaves the window as it was, all of these sizes are wrong. The picture is scaled for an area the window never shows.

The fix is to ask one question everywhere: what size does the window really show? A new PortWindowShownSize answers it. For a window shown full screen it takes the X server's answer. Otherwise it takes SDL's drawable size, or its window size for a window without OpenGL. It returns 0 x 0 for an unknown handle. Its implementation lives elsewhere. Here I only consume it.

ComposeToDrawable becomes ComposeShown. It takes a framebuffer and composes at the shown size. For the surface, I keep using SDL's larger surface as storage, because that is what SDL gives me. I treat only its top-left part, clipped by ShownArea to the shown size, as the visible area. SurfaceBox letterboxes into that part. PortWindowShow confines its bars to it and updates only that rectangle with SDL_UpdateWindowSurfaceRects. It returns true when the area is empty, since there is nothing to push. The mouse mapping in ClientPoint also switches from SDL_GetWindowSize to the shown size, so clicks land where the picture actually is.

One detail in WriteThroughSurface needs care. The fast row copy was allowed only when the surface exactly matched the client size. I now want it whenever the client is shown at its own size, even inside a larger surface, so the direct test drops the surface-size comparison. The copy's source offset was computed as area.x minus dest.left. That mixes a surface coordinate into a source index and only happened to work while box.x was zero. The correct offset is cut.left minus dest.left, which is independent of where the box sits.

PortReadWindowPixels has to match what the window shows, so it checks the requested size against the shown size rather than the client size. For GL, reading back framebuffer 0 ties the result to SDL's drawable, which may be larger than the shown size. So I compose into a temporary texture-backed framebuffer of exactly width by height and read that. I delete the texture and framebuffer on both success and failure and rebind framebuffer 0 afterwards. The rows are still flipped because GL rows run from the bottom. For the surface, a surface larger than the request is now acceptable, and the read takes the top-left region.

Tests should cover both answers a full-screen request can get under the dummy/offscreen driver's 1024 x 768 desktop. In one, the window keeps 640 x 480. In the other, it is really given 1280 x 1024. For each case, on both the GL device path and the DIB-on-surface path, I read the shown pixels through PortReadWindowPixels. I check a quadrant-coloured 640 x 480 frame: it should be unscaled in the first case, and at 1280 x 960 between 32-row black bars in the second. The surface test pre-fills white so that uncovered bars would show. The old tests, which forced SDL sizes or composed into a hand-made 1280 x 1024 target, no longer describe the real situation and give way to these.